The viewer needs a way to turn near/far-plane clipping off and on at runtime, so the unclipped picture can be compared with the clipped one. Today a scene whose square reaches through the near plane, sits behind the eye, or lies beyond the far plane can only be seen one way. The usual approach is a single lowercase key that toggles the setting and asks for a redraw, like mipmapping and the OpenGL path. Uppercase and unrelated keys must still do nothing. Clipping should stay on by default. A second press should restore it.

Right now applyKey handles four keys. Escape and 'q' quit. 'a' flips scene.mipmapping and returns redraw. 'g' flips scene.useOpenGL and returns redraw. Any other key returns none and leaves the scene alone. The key test table checks each key's effect and then both flags. Its rows assume exactly those two toggles exist, and every non-toggling row expects both flags to stay true. I'm adding a scene.clipping flag that starts true and is bound to 'c'. That follows the existing toggle pattern, and the rest of the input code already works that way. A separate mode or a key with a modifier would be the odd one out.

Adding 'c' changes the shape of the test data. KeyCase needs a third boolean, clipping, and ActOnlyOnTheirExactLetter has to compare scene.clipping as well. Every existing row gains a true in the new field, since 'a', 'g', 'q', 27, the uppercase letters, 'x' and 0 must not touch clipping. The new 'c' row expects redraw and flips only clipping to false. I'm adding a 'C' row for the same reason 'A', 'G' and 'Q' are there: to show that the capital letter is not mistaken for the toggle and yields none. Key 0 and an unrelated letter are already covered, and I keep them.

ToggleBackOnTheSecondPress should press 'c' twice and check that clipping is true again. That also shows the flag really toggles rather than being set once. Outside the key handler, scene.clipping needs a default of true. Scene reset probably has to restore it, and the scene tests should check that. The software rasterizer has to honour the flag, and the rastershot tool probably wants a command-line switch to turn it off. Those need their own checks: a view behind the eye draws nothing while clipping is on, and something shows up once it is off.